Support modules (Verilog files such as the external PLL controller) are chosen by a hardcoded lookup on the board's catalogue number. A board defined by a data file therefore cannot declare which support modules its projects need. The board file's own list should decide which modules are exported, in its order.

Today ComposeProjectFiles asks SupportModulesFor(model.Board()) which modules to write, so the choice depends only on the numeric board id. DataBoard already parses the board file into data_, including a supportModules list with file and resource names, but BuildModel never passes it on. The cleaner fix is to store the list on the BoardModel itself. DataBoard::BuildModel then copies each entry's file and resource into a SupportModule right after StartBoardModel, and the writer iterates model.SupportModules(). I prefer this to extending the id lookup, which would keep boards tied to a catalogue.

An empty list should mean no support-module files are written. Order has to follow the file's order. Tests should check that a board file listing every module yields those files after the first three project files, with the resource bytes intact. Boards without modules should produce none. Tests that called SetBoard purely to get modules should probably set the list directly instead.